Code that works on a range of lines, such as copying a very large selection, can only ask each line's origin one at a time. It also cannot learn how big the range's text is without reading all of it. I want both to be cheap for the whole range.

Right now the interface offers only originOf per line, which defaults to 0, and read by offset. A caller that wants origins over a billion-line selection, or a UTF-8 size before it allocates or refuses a copy, has to visit every line or decode everything. I'm adding a run-wise origin walk that takes a callback, so no list of runs has to be allocated. I'm also adding an upper bound on the UTF-8 byte count. The defaults keep fakes working. The walk reports a single run of origin 0 starting at from. The bound is 3 bytes per unit, clamped to 0 for an empty or reversed range. That holds because a UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four for two units. This needs <algorithm> and <functional>.

The store probably overrides both. The walk forwards to its origin runs. The bound sums whole blocks across the range, since each unit takes at least as many stored bytes as in UTF-8. Tests should pin three things. The default walk visits exactly once, at from. The bound is never below the true UTF-8 size, including with surrogates and CR LF. A reversed range gives 0.